The plain file-path helpers that build absolute paths and "(looked for at …)" notes for missing files only work relative to the current directory, and they do so by borrowing a read context, so the low-level files layer depends on a higher layer. That read context also carries its own copy of the same logic. I want one shared implementation that works for any base folder, with the current directory as the default.

Right now `LookedFor`, `NotFoundNote` and `AbsolutePath` in the files layer each build a default `TReadContext` and forward to it. That is why the file includes the read-context header. `TReadContext` then computes the same things itself from `PathOf` and `Folder()`. The dependency points the wrong way, and the logic lives in one place only by accident. I'll move the logic down into the files layer as variants that take a folder, where an empty folder means the current directory. The existing free functions become thin calls that pass an empty folder, and `TReadContext`'s methods pass `folder_`. After that the include can go. I'm not keeping the read context as the owner, because it is the layer that should depend on files, not the other way round.

The behaviour to keep is this. An absolute resolved path comes back unchanged. A relative one is prefixed with the folder, or with `CurrentDirectory()`. If neither is known, the bare path is returned. The looked-for path has backslashes turned into forward slashes. The note is empty when the file exists or when the looked-for path equals the name. I still need to check that `ResolveFileNameIn` matches what `PathOf` did, and that `Folder()` with an empty `folder_` meant the current directory. Tests should cover a relative name under a given folder, an absolute name, the empty-folder default, backslash names, and an empty note for an existing file.